Today a note that can't be written to its folder loses its last good file: the record drops its file name and takes the typed text. Instead, the record should keep its last good file, and the typed text should wait and be written once the folder works again. Until then the waiting text should still open, and undo and redo should keep note files matching their records.

The store save retry lives inside the model. saveFailed checks whether m_saveRetry is already active and returns if so. Otherwise it starts the timer with m_saveRetryMSecs and doubles that, capped at m_intervals.saveRetryMaxMSecs. saveSucceeded stops the timer and resets the delay. Notes now need the same kind of retry with growing waits, so I'm lifting this into a RetryBackoff that takes the timers, a start delay, a maximum and the action. Copying the doubling logic into the note code would risk the two copies drifting apart.

With that in place, saveFailed calls m_saveRetry->failed() and saveSucceeded calls succeeded(). RetryBackoff has to keep the rule that a failure during a pending retry leaves that retry's time alone. The one-time toast and m_toldSaveFailed stay in the model. The constructor builds RetryBackoff and NoteKeeper, and the header swaps the timer and int members. Tests should pin down the doubling, the cap, the untouched pending retry and the reset on success.